The benchmark times copying single files and batches of small files. It never times copying a whole folder of many small files in one go, which is where per-file overhead in the copy loop would show most. I want one more measurement: a folder of a thousand small files copied to the peer in a single copy command, reported as milliseconds per file. The measurement should check afterward that every file arrived at the right size. It should not spend its time polling each target while the copy runs, because that would distort the number.

Today timeCopy posts copy command 105 or 106, presses Start in the first dialog, then polls the given target paths until each holds its expected bytes. It records the elapsed time at the last arrival and afterwards waits up to 60000 ms, polling every 20 ms, for the copy dialog to close and the client to be waiting. That works for a handful of targets. For a folder copy of 1,000 files, checking every target's size on each poll costs more than the copying itself, so the timing would mostly measure the benchmark.

I'll let timeCopy take an empty target list to mean "time to the end of the copy loop." With no targets I skip the arrival wait and take *ms again after the end-of-loop wait returns, whether or not it succeeds. That wait gets a longer ceiling of 600000 ms, because a thousand files may take a while, and a tighter 5 ms poll so the end time stays sharp. The non-empty path keeps its old behaviour: time taken at last arrival, 60000 ms and 20 ms. I prefer this to a separate function because the posting, dialog handling and loop-end wait are the same. The only difference is which moment stops the clock. The comment above timeCopy needs to describe both cases.

In measure, after the own-folder listing, I create a "smalls" directory under clientFolder and fill it with makeFiles using a pattern like s%04d.txt, FolderFiles copies of SmallBytes random bytes. If that fails I report it and stop. Then I reopen the parent with openFolder through "..". The expected entry count has to match what is now there: push.bin, pull.bin, the SmallFiles small files, tenk, smalls, "." and "..", which is SmallFiles + 6. I select only "smalls", run measurePingPong as the other measurements do, and call timeCopy with IDM_COPY_TO_PEER and an empty target list.

Since the run no longer checks arrivals, I verify afterwards. I walk i from 0 to FolderFiles − 1, build "\smalls\s%04d.txt" under serverFolder, and fail if any fileSize differs from SmallBytes. That catches a copy loop that ended early or dropped files. Correctness is checked, just outside the timed span. The result line prints ms / FolderFiles with one decimal, since per-file times will be small.

I need to add a FolderFiles constant of 1000 next to SmallFiles and SmallBytes. One thing to look at is whether the "smalls" name or the extra directory affects later steps, such as the idle CPU measurement, that reuse clientFolder. I expect not, but I should confirm. A run should show the new line with a plausible per-file figure and no "missing" failure. If I cut the folder copy short on purpose, the size check should fail rather than report a fast time.